The kinetics screen's panel-building code has two statements whose layout does not match the project's formatter. One is the spin box `valueChanged` connection and the other is the "Démarrer" start button call. Running the formatter produces spurious changes, which adds noise to reviews and can trip format checks. The code should be formatted as the formatter expects, with behaviour left exactly as it is.

In `KineticsScreen::buildPanel`, each spin box connects `QSpinBox::valueChanged` to a lambda that writes `spin->currentText()` into `m_ctx.state.*field`. That lambda currently takes a multi-line braced body, although it fits within the line limit on one continuation line. The `m_start = button(...)` call is also wrapped differently from what the formatter yields. The line with "Démarrer" probably counts against the column limit differently because of the accented character, so the formatter breaks after `m_start =` and indents the arguments below. Both are purely layout issues.

I will take the formatter's output as it is and not hand-tune the wrapping, so that later runs stay stable. The lambda captures, the member-pointer assignment and every argument to `button` keep their order and values. The neighbouring `m_stop` and `m_return` calls already match and stay as they are. Nothing else needs to change. No behavioural test applies. The check that matters is that the formatter reports the file clean and the build still succeeds.